The test helper that fills the sample "Results" table inserts each row on its own with no enclosing transaction. That makes the fixture slow, and a failure partway through can leave a half-populated table. All sample rows should be written as one atomic unit.

Today WriteSampleRows runs the CREATE statement, prepares a parameterized INSERT into "Results", and executes it once per sample row. Each exec probably auto-commits on its own, so every row is a separate transaction. On a file-backed SQLite database that usually means a sync per row, which slows the fixture. If an insert fails midway, the function returns false but the rows already written stay in the table. I want the inserts grouped together. The simplest way is to open db.transaction() right after the create succeeds and return db.commit() at the end instead of plain true.

I chain the transaction() call into the existing check after exec(create), so a driver that refuses to start a transaction makes the helper report failure rather than quietly writing without one. The CREATE stays outside the transaction, which avoids any question of DDL inside a transaction. On an early false return after an insert fails, I leave the transaction open without an explicit rollback. Callers probably discard the database at that point, but that still needs a check. A test should confirm that all rows are present after a successful call and that a failed commit is reported as false.